When a scene hides more than one voodoo doll, catching the first doll with the amulet disables the amulet. Once that doll's dialog closes, no other doll is offered as a target, so the remaining dolls can never be caught and the level never ends. After a catch's dialog is gone, the amulet should point at the next uncaught doll and be clickable again.

In TSingleSceneLevelManager::Update, the saved object and location from a catch are handed to AfterActivation. Nothing then re-enables the amulet. A catch leaves the amulet disabled and the interface button without mouse stop. With a second doll in objects_, the player has no way to catch it, and RemainingCount never reaches zero. After AfterActivation, and only when there is an owner_ and no voodoo dialog is still pending (voodooPending_ is false), I want to walk objects_ for otVoodooDoll entries. For each doll location I look up its widget through owner_->FindSceneObjectWidget in gkObjects and skip any widget that is dead or already detached. I take the first live one, call EnableAmulet on it, and turn "button_amulet" in the gkInterface group back to enabled with mouse stop. When no live doll remains, nothing is armed.

A test should catch one doll of two and check that the button stays mouse-stop-free while the dialog shows. After the dialog dies and Update runs, it should check for EnableAmulet(doll2_l1) and a clickable button. After the last catch, only UpdateObjectsLeftCount() should follow.